When a scene conversion fails, the error names different things depending on the step. A mesh that cannot be welded is reported by the mesh's internal name, and a collision-build failure by the output base path. Users cannot tell which scene they asked for failed. Every failure should name the scene the user gave, the same way ASE parse errors already do.

Conv_ConvertScene already reports parse failures with Conv_Fail("convert", name, ASE_Error()), where name is the scene name the user passed. Conv_Write only gets base, the output path prefix that later has "dmo" and "dbb" appended, so it falls back on other identifiers. A weld failure uses scene->meshes[i].name, which is an internal mesh label from the source file. A failure in Col_Build uses base with the verb "build the collision data for". Neither matches the name the user typed, so the messages are inconsistent and hard to act on.

The simplest fix is to pass name into Conv_Write as a new first parameter and use Conv_Fail("convert", name, ...) in both places. I keep "out of memory" and change "the mesh cannot be welded" to "a mesh cannot be welded" as the reasons. Conv_Write is static and its only caller is Conv_ConvertScene, probably, so the signature change stays inside this file; I should confirm there are no other callers. The mesh name drops out of the message, which loses some detail, but the scene name is what users can act on. A test should make the weld step fail and check that the message names the requested scene, and do the same for an out-of-memory failure in Col_Build.